Computing a tide height costs more than it should, and part of its cached data outlives the state it belongs to. Every evaluation re-checks readiness through several separate accessors and re-fetches the held year's start and the record's mean level, although neither changes between loads. The prepared term arrays also live apart from the rest of the tide-height state, so they are not tied to that state's lifetime. I want heights to come out exactly as they do now, across station and year reloads, with less repeated work per evaluation and all cached tide-height data held together.

Right now `Terms()` keeps its `IntegerTerms` in a function-local static. It rebuilds the flat arrays whenever `HeldDataGeneration()` differs from the stored generation. `IntegerSum` then calls `HeldYearStart()` and `HeldMeanLevelMicroFeet()` on every evaluation, and every public entry point first runs the local `HarmonicsReady()`. That check chains five accessors: `TideRecordHeld`, `HeldYear`, `PreparedConstituents`, `ConstituentSpeeds` and `CosineTable`. The search code evaluates heights many times per answer, so this overhead is paid repeatedly for values that only change on a load.

The cache also sits outside `TideHeightState`, which already holds `sums` and `lastKind` behind `State()`. A function static is hidden and tied to the process rather than to that state. If `State()` is ever reset or swapped, the term arrays would probably survive with a generation that happens to still match. I want the cache inside `TideHeightState` so the arrays share its lifetime. `Terms()` then just takes a reference to `State().terms`, and the rebuild logic stays as it is.

At rebuild time I also capture `HeldYearStart()` and `HeldMeanLevelMicroFeet()` into the cache as `yearStart` and `meanLevel`. `IntegerSum` then reads them from the same structure it already holds. This assumes `HeldDataGeneration()` changes whenever the held year or record changes, not only when the constituents do. I need to confirm that in the held-data module, because otherwise a year reload could leave a stale `yearStart`. `NeedsLoad` and `PredictReferenceTide` still read `HeldYearStart()` and `HeldYearEnd()` directly, which is fine because they decide whether to load rather than evaluate the sum.

For the readiness check, I could keep the local helper and make it cheaper, but it only inspects held state. It belongs in the module that owns that state, where it can read the fields directly in one place. So I add `TideHarmonicsReady()` there, with a comment, and replace every call of `HarmonicsReady()`. Those calls are in `NeedsLoad`, `ComputeTideHeight`, `HarmonicSumAt` and the reload condition in `PredictReferenceTide`. The conditions must match the old ones exactly: a held record, a nonzero year, non-empty prepared constituents, a speed table and a cosine table. Anything else that called the individual accessors for this purpose probably still needs a look.

While moving the struct, I rename `narrowCount` to `termCount`. The wide loop outside `kNarrowHours` also iterates over it, so "narrow" was misleading. The count still excludes the zero-amplitude padding up to `kLaneBlock`, and `NarrowTermsSum` should keep relying on the padded sizes as before; its body is unaffected. The initial generation of `UINT64_MAX` still forces a rebuild on first use. `Terms()` is only reached after the readiness check passes, so the rebuild never reads missing tables.

Tests should pin heights bit-for-bit against current output for both math forms. They should cover times inside and outside `kNarrowHours`, loads that cross a year boundary, and switching between stations with different mean levels. The last two catch a stale `yearStart` or `meanLevel`. Another test should check that calling before any load still reports the logic error and returns `kValueFailed`.